Making a new question set from the smart-learning list can fail silently. When the next questions cannot be chosen, because the memory rates cannot be read, the set is correctly not made. But if the same action has already reported an earlier failed read, the user may never see "次に学習する問題を選べませんでした。", so they cannot tell why nothing happened. The choice failure should be reported exactly once through the same channel as the action's other failures, however many failures came before it, and the set should still not be made.

Today `CTabpageSmartlearning::DoAutoSelect` reports a failed `smart::SelectSmartQuestions` by calling the page's own `tellFailure` with "次に学習する問題を選べませんでした。". It then sets `choicePending_` so the choice is tried again when next needed. `ensureChosen` calls it, and `CollectQuestionIds` calls `ensureChosen`, without saying how to report. `MainDialog::chooseQuestions` already receives a `FailureReport say` for the action in progress, and probably hands it to the other pages. For cases 0, 3 and 4, though, it calls `m_pageSmartlearning->CollectQuestionIds(ids)` and drops `say`. So when the smart-learning page is the one choosing, its failure probably does not go through the action's reporter. Once that action has already said something, such as a failed read of the user list, the page's separate path probably swallows or misplaces the second message. I still need to check exactly how `tellFailure` treats a second failure in one action.

My fix is to make the caller choose how failure is said. `DoAutoSelect`, `ensureChosen` and `CollectQuestionIds` each take a `FailureReport`, and `DoAutoSelect` calls `say(host_.dialogWindow(), message, L"Kelvara")`. `chooseQuestions` passes its own `say` through. The page's own triggers pass `reportFailedRead`: `showEvent`, the count edit, the slider, `RefreshFromFile`, `ReloadQuestionList` and the `chosen()` accessor. I prefer this to teaching `tellFailure` about the action state, because the dialog already has this parameter for exactly this purpose. Threading it through keeps one rule for every page instead of a special case for this one. The header comments should say the reason is given "through `say`", and the header needs the `database_failure` include for `FailureReport`.

Some behaviour has to stay as it is. A failed choice must still leave `chosen_` unchanged and `choicePending_` set, so the next need retries. `CollectQuestionIds` must return false rather than an empty list, so no set is made from nothing. In `ReloadQuestionList`, the rule `CollectQuestionIds(...) || !choicePending_` still decides whether the list empties.

The existing test that calls `smart.DoAutoSelect()` and `CollectQuestionIds(chosen)` directly needs `reportFailedRead` passed in. In the test for the question list and a new set, after `DROP TRIGGER refuse`, I insert `section` rows for `s.app.smartLearningSetId`, presumably so the smart-learning set has questions for what follows.

The new test case in the "change not made" test should put rows in `section` for the smart-learning set and switch to the F6 page. It should deny reads of `memory_rate` with an authorizer and call `OnUserChanged` so the choice is pending again. Then it starts a fresh action, has `saidBefore` report a failed user-list read, and issues command 32855. It should assert two things: exactly one box starts with "Kelvara: 次に学習する問題を選べませんでした。", and no `element_info` row named like 'SmartLearning 20%' exists. That pins both the single report after an earlier failure and the set not being made.